Little-endian byte handling is scattered: the WAV writer and probably other code encode and decode 16-bit samples and 32-bit words by hand in several places, which risks inconsistent or sign-incorrect results. A single shared set of little-endian helpers is wanted, with tests that pin signed 16-bit decoding and 32-bit round-trips so all readers and writers agree.

The existing WavFile test checks the header and that samples come out as little-endian bytes, such as 0xFFFF for -1 and 0x00, 0x80 for -32768. The byte-order logic behind that probably lives inline wherever it is used, so each reader or writer does its own shifting and masking. I want one common header, "common/little_endian.h", with a signed 16-bit sample decoder plus 32-bit encode and decode. Callers that pack or unpack bytes by hand then need to move over to it; I still need to check which files those are. A shared helper is better than fixing each copy, because a single definition cannot drift.

The subtle case is sign. Decoding 0xFF, 0xFF has to give -1 and 0x00, 0x80 has to give -32768, not 65535 or 32768. That means the two bytes get assembled as unsigned first and then reinterpreted as int16_t. For the 32-bit word I pick 0x8000AC44, which sets the top bit, so any accidental sign extension or truncation shows up. The test should decode samples at offsets 0, 2 and 4 within a single buffer, decode that word, and confirm that encoding it gives back the exact same four bytes.